The debugger side of the engine has several loose ends. Writing to a watched property does nothing; it should stop in the debugger, and the debug interface should be able to read which slot was hit. An error in a breakpoint condition, including a syntax error, currently goes to the runtime-error hook; it should only mean "don't stop". Continue and halt should leave no frame with a pending step. Clearing profiler data while scripts run should release the records right away instead of keeping them until the outermost run ends. The selected frame level should have one owner, not two.

Today the engine keeps its own `debugContextLevel`, set through `setDebugContextLevel`, and `getFrameScope` walks that many frames outward. The DebugAPI also tracks a `contextLevel`, so two copies can drift apart. I'll drop the engine's copy and the setter. `getFrameScope` will read the level from the DebugAPI it already looks up under `API::kDebug`. That makes the interface the only place that selects a frame.

`watchpointHit` is an empty virtual in the base class, so a write to a watched slot is ignored. I'll implement it in RealEngine. It swaps the slot into the DebugAPI as the current watchpoint record, calls `enterDebugger` with an empty condition, and restores the previous record through a scope guard. The restore then also runs if the stop throws, and nested hits unwind correctly. With no DebugAPI the stop still happens, just with no record to read. For conditions, `enterDebugger` evaluates from a copy of the text, because the condition's script may reach the hook's poll, and that can replace the breakpoint list the string came from. It also raises a hook-suppression count around the evaluation and lowers it on both the normal and the exception path. The counter's decrement never goes below zero.

`clearProfilerData` currently parks the chain in `retiredProfilerChain` whenever frames are running, because those frames still point at their records. Freeing right away is simpler if every running frame forgets its record, so that its pop writes nothing. That removes the retired chain and whatever end-of-run code frees it, which still needs a look in `profileRunEnd`. The header comment should say the new contract.

I'll add `clearStepFlags`, which zeroes `stepFlags` on every frame from `currentFrame` outward, for continue and halt to call. Tests should cover several things. A watched write stops, and the DebugAPI reports the slot only during the stop. A failing or malformed condition neither stops nor calls the error hook. Clearing profiler data mid-run, then returning from frames, touches no freed record. After continue, no frame steps.